With --each-folder, counting should keep each folder consistent with the results it already holds. If a folder contains results made before a counting mode was recorded, its newly analysed videos should be counted the classic way. A folder with no results should be counted strictly. Every new result should carry a record of the mode it was made with. The run should also report which mode each folder used, as "Counting modes: <folder> <mode>, …", so users can see the choice. This matters because mixing modes within one folder makes its counts incomparable.

The count command now writes a record beside each result in exportCSV, and that record states the counting mode. The other tests read it through ResultRecord::readMode. A single run already defaults to strict when a folder has no results and to classic when it holds an earlier result that has no record. A folder that mixes modes needs --counting. What I have to pin down here is that --each-folder makes this choice for each folder on its own rather than once for the whole run.

The results() helper in this test reads every file in a folder's exportCSV byte for byte. The resume test compares the output of a stopped-then-resumed run against a run made in one go. The record also says when the result was made, so two otherwise identical runs would differ in that file and the comparison would fail for the wrong reason. I could strip the time out of the JSON in the test. I would rather compare only the mode from a record, using readMode and countingModeName. Files that end in ExportPath::recordSuffix map to their mode name, and every other file keeps its full contents. This keeps the resume comparison meaningful and also gives the new test an easy way to read each result's mode.

For the new test I set up two camera folders. In "earlier" I write a bare result with only a header line for the second video, which stands for a result made before records existed. "fresh" gets no results. With --only-unprocessed, "earlier" analyses only its first video, and that video's record must say classic. Both videos in "fresh" must be recorded strict. The summary output must name both folders with their modes, in the order I listed them.

The run should exit with status 0. Mixed folders and an explicit --counting are covered by the single-run tests, so I leave them out here. The engine tests separately confirm that the engine no longer writes files itself, which means the run is the one writing results and records.